If the card at the selected drive letter is taken out and a different card goes in at the same letter, the destination page acts as if nothing changed. It keeps showing the first card's route, and saving can write that stale data onto the new card. The page should see a new volume at the same letter as a different card: reload the route from it, show the usual "route reloaded" message, and from then on save only to the card actually mounted. The card that was removed must stay untouched. Users swap cards often, and a host usually gives them the same letter.

The destination page tracks the selected card through `window->m_szDrive`, a drive string such as "G:". The existing card-change tests cover removing the selected volume and removing some other volume. Both of those change which letters are present. When one card replaces another at the same letter, the set of letters stays the same, so change detection keyed on the letter probably sees nothing. The page then keeps the first card's route fields in memory. On Register, those fields are probably written into the second card's route file, and the earlier card's data overwrites it.

The fix I want is to tell cards apart by volume identity, not by letter. The platform already gives each volume a `serial` as well as a `host_root` and `file_system`, so a new serial at the same letter should count as a card change. It should follow the same path as selecting a different card: reload the route and post `kRouteReloaded`. Comparing the route file's contents would be weaker, because two cards could hold identical routes and still be different cards. The detection code itself lives elsewhere and still needs a look to see where it compares only the letter.

To reproduce the case, I build two cards with `CardBuilder`, at X and Y, so each gets its own host root and route file: one with a destination named "First", the other with "Then". Then I detach both letters so they exist only as host roots. After that I use `ReplaceHostVolumes` to mount the first at G with serial 1, start on the page, and confirm the drive is "G:" and `edDesName` reads "First". I also confirm the drive is still "G:" after mounting the second card at G with serial 2. If that second check passes, nothing in the letter-based logic can tell the two cards apart, and only the serial and host root differ.

The test should pin down several things. Exactly one message comes up, `kRouteReloaded`. The name field now shows "Then". After typing "New" and registering, the second card's file equals its original bytes with only the destination name changed. The first card's file is byte-for-byte what it was before. I register twice so the test also catches a second save drifting, for example by re-reading a stale cached snapshot or treating the card as changed again. A stray extra reload message at the swap would also show up, because the message list must match exactly.

Apart from the new test, I rewrap two long lines in this file to fit the line width: the `Open` call in `OtherProgramCanOpen` and the `EXPECT_EQ` on `RouteName` in the unnamed-point test. Neither change affects behaviour.